Two dialogs with stepped scroll bars, the MIDI dialog and the settings dialog, each carry their own copy of the same switch. It maps a scroll action to the next first visible row. The copies can drift apart. One shared place should decide this so both dialogs keep behaving identically.

Today MidiDialog::onScrollAction and SettingsDialog::onScrollAction each switch on the QAbstractSlider action. A single step moves one row and a page step moves by the page size (kRows in the MIDI dialog, 3 or 1 in settings). SliderMove reads the bar's sliderPosition, and anything else (Home and End) reads back the old position and returns. The result is then clamped to 0..last. The only differences are the page size and the last index. Both bars are already StepScrollBar, so that class is the natural home. I'll give it a const scrolledTo(action, first, page, last) that returns an optional clamped row, or nothing for the actions that keep the rows. That's better than a free function because SliderMove needs the bar's own sliderPosition.

Callers keep their "read back, but stay" branch when the optional is empty. I need <algorithm> for std::clamp and <optional>. A test should pin down clamping at both ends, page steps of the given size, SliderMove following sliderPosition, and Home/End giving nullopt.